In the heirs window, pressing Down on a new heir row correctly skips the disabled fields (such as the surname and share fields) and lands on the correction value. Pressing Up should skip back over those same disabled fields to the group field, so keyboard entry works in both directions.

The test for typing in a new heir already checks that focus moves forward to EditCorrectieWaarde while EditPAR_Achternaam and EditBPL_ErfdeelTeller are disabled. Going forward skips the disabled fields, but nothing pins down the reverse. Probably the Up-key handling in the window steps to the previous widget in tab order without checking whether it is enabled. Focus could then stop on a disabled field or get stuck there. The fix belongs in the window's key navigation. Backward movement should use the same skip-disabled rule that forward movement already uses, rather than a separate hard-coded jump, so the two directions stay in step if the field layout changes.

For the test, I extend nieuweErfgenaamIntypen. Right after it confirms focus on EditCorrectieWaarde with the two fields disabled, it sends Key_Up to the focused widget and checks that focus lands on EditBPL_Groep. The existing checks on LabelVerkrijgerNaamPlaats and the checkbox stay after this step. So the extra key press must not change the label or the row state.